The demo program's `main` builds its whole `ConfigRecord` inline: fonts, QR border, icon and carousel positions, slider angles and the three slider colours. This makes `main` long. It also buries the demo's look in the middle of argument parsing and window setup. I want the demo's configuration kept in one self-contained place that can be read and changed on its own, and that other demo code can probably draw on later. `main` should just take that configuration and pass it to window creation. The demo must look and behave exactly as it does now.

Today `main` parses its options and falls back to 30 when `fps` is not positive. It then declares a `ConfigRecord`, zeroes it with `memset` and fills in every field by hand. That covers the four demo fonts, `qr_border` 3, `icon_center_y` 110, `carousel_y` 440, `carousel_spacing` 28, a start angle of 0.75·π and a sweep of 1.5·π. The three RGBA slider colours are copied in from static const arrays declared in `main`. Only after all of that come `kivo_init_sdl` and `kivo_create_window(WIDTH, HEIGHT, &config)`. None of it depends on the parsed options, so it does not belong in `main`'s flow.

I will move that block unchanged into a file-local function that returns the record by value. It goes next to the other helpers, before `parse_option`, and `main` initialises its local `config` from it. I prefer returning by value to a file-scope constant with an initializer. The body can stay exactly as it is: the `memset` keeps every unlisted field and all padding zeroed, the angles stay computed from `PI_F`, and the colour arrays move along as function-level statics. A by-value return also leaves `config` a local of `main` as before. Its address is still what `kivo_create_window` gets, and it lives for the rest of `main`. Whatever the window does with that pointer therefore keeps working as it does now, though whether it holds on to it is worth a quick look.

There are no new edge cases: field values, order and zeroing are all the same, and copying the struct out of the function changes nothing observable. Nothing else has to change for this. A check should confirm that the demo still builds and draws the same screen. The simplest is comparing its frames, or the record's bytes, before and after the move.